The resource-loader test's wait for a loader run has its own hard-coded 30-second polling loop, while the other tests that wait on background work use their own scattered limits. It should use the same shared wall-clock wait as those tests, with one time limit. A failure should say clearly what it was waiting for.

Right now WaitForRun polls Engine::IsResourceLoaderBusy() every millisecond until it goes false or 30 seconds pass, then asserts it is false. After that it calls ProcessScreenOperations. The logic is sound, but it is a private copy of a pattern the other tests are dropping. The console tests, the allocate-buffer test, the bot player and the hotel frame loops all move to the shared TestWait helpers and TestWait::kLimit, so this fixture would be the only one left with its own deadline. When it fails, it reports only a bare false on IsResourceLoaderBusy.

I'll make it ASSERT_TRUE on TestWait::Until with a predicate that the loader is not busy, and add a message naming what it waited for. It stays an ASSERT, so a timeout still returns before ProcessScreenOperations runs. The limit becomes the shared kLimit, which may differ from 30 seconds. The chrono and thread includes and the 30s/1ms literals probably become unused here, and that needs a look. The tests keep checking that each run finishes.